When the ledger folder that LEDGRPOS.DAT names is missing, for example an unmounted network share or a folder that was moved or renamed, the programs that write to it need to tell the clerk before anything is written. That message should name the folder and give the path error (76). When the folder comes back, the same work should go through.

Today this header only turns LEDGRPOS.DAT's stored path into a folder, through LedgerFolder and LedgerFolderFromText. Nothing checks whether that folder exists. A payment, ticket save or close therefore learns the folder is gone only when some later open fails, which may be partway through the work and with a message that does not name the folder. I want one check that any of those programs can run before starting. It should raise a RuntimeError subclass carrying run-time error 76, Path not found. The standard description gets the folder's account appended, and the folder and the clerk-facing account are also exposed on their own. The close can then build its own "not closed" message from them, and the other programs can show a box of their own.

The check counts the folder as missing when stat fails with ENOENT or ENOTDIR, or when the path is not a directory. A folder the user may not read is left for its opens to report. If the settings cannot be read, I return quietly rather than throw. A test should make the folder vanish and confirm each program's message names the path, shows error 76, and writes nothing in either folder or at that path. It should also confirm the work succeeds once the folder is back.